The startup tests can only check that each step left its mark on its own fake. They cannot check that every step runs once, and in the right order. Examples are the skin loading before the caption is set, and the players' loop mode being set only after the home page opens. The fakes for the players, common dialog and skin framework should report their calls in one shared order, so that a test can pin down the whole startup sequence.

Today the fake player settings, fake media player, fake common dialog and fake skin framework each keep a private record. The settings keep nothing. setURL appends to urlWrites, the dialog's record appends to log, and the skin's call appends to calls. There is no common record that interleaves them with the file system, picture loader and application fakes, and those fakes are now being wired to a shared timeline. I'll have each of these fakes also note its call on the timeline, with short readable text: "skin " plus the call, "dialog " plus the entry, the player's name with "URL=", and for settings the owner, mode and on flag.

The settings fake doesn't know which player it belongs to. So I give it an owner field, and settings() fills that in from objectName() each time it is handed out. The test names the two players so the entries read "MediaPlayer1 loop 1". I note after the fault check in the settings and skin fakes, so a faulted call doesn't appear as done. The dialog records its entry before checking, and it notes at that same point. The new test should compare the full event list for a run with a skin, a cursor and a draw that opens the home page.